The decoder does not recognise MPEG 2.5 streams. Their frame headers have a 0 in the twelfth sync bit, so the search for a full twelve-bit sync word passes over them, and such files yield no audio. These low-rate files run at 11025, 12000 or 8000 Hz. They should be found and decoded as Layer III.

Right now, frame search in this header goes through find_sync with kSyncWord 0xFFF and kSyncWordWidth 12. It only stops where all twelve leading bits are set. The MPEG 2.5 extension clears the twelfth bit, so those frames are never located. I could widen the call to find_sync with an eleven-bit pattern. Then every caller would have to remember that the reader stands one bit short and that the version depends on the bit that was left out. A dedicated find_frame_sync instead searches byte-aligned positions for eleven set bits and leaves the reader past twelve bits, the same as before. The version can then be recovered from the header bits read back from the twelfth bit on. I also move kHeaderBitsAfterSync here beside the sync constants, so the frame header code can share it.

Loosening the sync also makes false matches more likely. Reserved headers still need rejecting. Those now include the version pair 01, and MPEG 2.5 with any layer other than III. Tests should pin the version and mpeg25 flags and the 11025/12000/8000 Hz rates, and check that those reserved cases are refused.